If the program is killed while an OpenVPN link is up, the openvpn client it started keeps running, and the routes it changed stay changed. The next start should find that client and stop it. To do so safely, the Linux backend must be able to open a running process by its id. It must also be able to tell that the id still names the same program that was started before.

Today the Linux processes class only starts programs, through shellExecute and shellExecuteEx. The base openProcess returns null, so a later run cannot reach a client that an earlier, killed run left behind. The route journal notes the client's pid, but a bare pid can be reused by another process. So the handle must report an image name and a start time, and the caller compares them with what the journal recorded. I open the process through a pidfd, which needs Linux 5.3, and return null when there isn't one. While the pidfd is held, the id cannot come to name another process under it. Sending SIGTERM and SIGKILL through the pidfd, rather than with kill, keeps that guarantee, and wait polls the pidfd.

The image name is the last component of /proc/<pid>/exe, with " (deleted)" dropped, because an upgraded binary reads that way. When exe cannot be read, as with another user's process, I fall back to /proc/<pid>/comm. The start time is field 22 of /proc/<pid>/stat. The comm field in stat can hold spaces or parentheses, so I count fields from the last ')'. Started handles should report the same two values. exitCode stays -1 for opened processes. Tests should cover parsing stat with an odd comm, stripping " (deleted)", and getting null for a pid that does not exist.